The process-exit test table does not cover exiting while signature work is both queued and in progress. If the host exits at that moment, the process should still terminate cleanly, with a "good" result and "exiting\n" output. Without a row for this, a hang or crash here could go unnoticed.

The ProcessExit suite is parameterized over Exit rows. Each row gives a name, a scenario label handed to the test child, a path, an expected status and the expected output. It already covers exiting from inside a completion, during the host's own exit work, while a completion outlasts the exit wait, and while a large answer decodes. Nothing checks exiting while signing work sits both in a queue and on a worker. That case probably stresses shutdown ordering differently from a single in-flight completion, because the queued items have to be dropped or drained while one is still running.

I want a row named WithSignaturesQueuedAndRunning, using scenario "exit-signing" on path "/". It should expect "good" and "exiting\n", like most of the other rows. The harness that reads the scenario label probably does not know "exit-signing" yet. It needs a branch that queues several signatures, waits until at least one is running, and then exits. The test should pin down a clean exit status and the exact output, with no hang.